When a colliding key is inserted into a table and the node at its main position is held by a key that belongs elsewhere, the insert walks that occupant's whole chain from its head to find its predecessor. Long collision chains make this cost linear. The occupant should be relinked in constant time, with chain integrity kept intact.

Today `InsertAt` handles a collision where the occupant of `mp` sits outside its own main position like this. It computes that occupant's main node, then loops along `next` until it reaches the node whose `next` is `mp`. After that it moves the key and value into `firstfree` and splices it in. The loop is the only reason to start from the head. If each node records the node that links to it, the predecessor is simply `mp->prev`, and the main-node lookup is needed only for the out-of-place test. I'm giving `Node` a `prev` pointer (null when nothing links to it) and using it here instead of keeping the walk.

The cost is that every link change must keep `prev` consistent. In the relocation branch, `f->prev` becomes the old predecessor, `f->next->prev` is repointed to `f` when there is a successor, and `mp->prev` is cleared because `mp` becomes a chain head. In the other branch, `f` is spliced after `mp`, so `f->prev = mp` and the old successor's `prev` becomes `f`. Other places that link, unlink, rehash or clear nodes probably need the same care, and they still need a look. Tests should build long collision chains, force displacement of a non-main occupant, and then check that every key is still found. They should also check that `prev` and `next` agree across each chain after inserts and removals.